The Y4M reader delivers every frame exactly as recorded and gives no way to learn a frame's field order. A mixed-interlace stream ("Im") states the order per frame on its FRAME line ("FRAME Itpi", "FRAME Ibii", "FRAME I1pp" ...). That per-frame order is currently ignored. Field-based coding needs top-field-first input, so bottom-field-first material (from an "Ib" header, or from a mixed stream's frames) comes out with its fields in the wrong temporal order. The reader should report each frame's field order. When asked, it should deliver bottom-field-first frames as top-field-first ones, and it should count how many it converted.

Today `TY4MReader::ReadFrame` reads the FRAME line, copies the samples into the image with `StoreFrame` and increments `Frames`. Only the header's interlace value is kept, in `HeaderInfo.Interlace`. In a mixed stream the per-frame "I" parameter on the FRAME line is dropped, so neither the caller nor the reader knows which field comes first. I want three additions. The reader should remember the order of the last frame and expose it as `FrameInterlace()`. It should take an opt-in switch, `SetTopFieldFirstOutput`. It should keep a count, `FramesMovedUp()`, so an encoder can report how much material it touched.

Working out the order is cheap. For non-mixed headers the header's own value is the answer. For "Im" I scan the FRAME line for " I" and look at the next character. 't'/'T' means top field first, 'b'/'B' means bottom field first, and '1', '2' or '3' mean progressive. Anything else, such as "Ixyz", keeps the search going. A line with no usable parameter defaults to top field first. I accept upper case because "IBii" should not be lost. Matching on " I" also lets an "XA=1" parameter appear before the interlace one.

For the conversion I considered swapping field lines pairwise, which would keep every line. Swapping pairs, though, moves the bottom field's line 1 above line 0 spatially while keeping the two fields' timing order. Shifting every line up by one is what turns the temporally first field into the top field at the correct spatial position. The cost is one lost line at the top and a black last line. Luma black is 16 and chroma is filled with 128. Chroma rows also move by one row, and for field-subsampled 4:2:0 that exchanges the chroma fields the same way. The shift has to cover only the region the frame actually fills. The image may be larger than the stream, so I limit chroma to the stored size: half the width, and half the height for 4:2:0 output. Both values are clamped to the image's `ChromaStride` and `ChromaHeight`. `StoreFrame` already computes that width, so the size calculation should move into a shared helper that both use, so they cannot drift apart.

Edge cases are a zero-height plane, where nothing is moved and no black row is written, and progressive or unknown headers ("Ip", "I?"). I expect those to report progressive here, but I should confirm how the header parser maps "I?". The default for `LastInterlace` is progressive, used before any frame has been read.

The header needs new members: the last interlace value, the switch, and the moved counter. Callers that encode field pictures will probably want to turn the switch on, and that wiring still needs a look elsewhere.

The test builds a tiny 16x8 4:2:0 stream whose luma rows hold 10 plus the row number, with Cb and Cr rows at 100 and 150 plus the row number, so any shift is visible per row. It runs each header kind twice, with and without the switch. It checks `FrameInterlace()` per frame, including a mixed stream with lower-case, upper-case, progressive, junk and missing parameters. For moved frames it checks that row r holds row r+1's value and that the last luma row is 16 and the last chroma rows are 128. For the rest it checks the rows are untouched, and it confirms `FramesMovedUp()` matches.